Each history entry currently records a "time" line holding the moment its run wrote. Because of that, the same run never writes the same bytes twice, and crash-consistency tests have to strip the times before comparing. The wanted outcome is that a run's entry is byte-identical across attempts, with the run's time taken from when its manifest was written. Entries that record nothing beyond their files should stay readable by earlier versions of Hookwright.

Today PlanHistoryEntry writes a "time" line, taken from EntryInfo::time or, if that is unset, the current UTC time, into every version-2 manifest. ParseManifest reads that line back. ReadHistory falls back to the manifest's modification stamp only when the line is missing. Since the line comes from the clock, a replayed or completed run writes different bytes, and the crash test needs WithoutTimes to compare folders. The manifest is written by the run's own commit, so its modification time already is the run's time. I'll drop the time line and EntryInfo::time, and have ReadHistory always take the stamp. HistoryEntry::time stays invalid when the file system gives no stamp. An entry with no bound pairs and no undoes can then use the version-1 header, which older readers accept.

The undo test that rewrites an entry into the earlier form now strips only the "bound" lines. It should still check that the entry's time equals the manifest's modification time and that the entry still reads. The crash test can compare undone and now directly once WithoutTimes is gone. Other callers that set EntryInfo::time probably exist and need a look.